The COM test files for the named-value collection and for a single named value each carry their own copies of the same helpers. These cover checking that a call failed with the library's error object and description, counting a collection, calling members through IDispatch, and a fixture that clears the thread's error object and checks that no DLL object outlives a test. The copies have drifted. One dispatch helper skips deferred EXCEPINFO fill-in and reports only the description, and their failure messages differ. I want one shared, consistent set of helpers that both suites use.

Right now this collection test file defines its own `TakeError`, `Fails` and `CountOf` in its anonymous namespace. It also has an `Invoke` that builds `DISPPARAMS` by hand and a `NamedValuesTest` fixture whose `SetUp` and `TearDown` clear the error object, with `TearDown` expecting `ModuleCanUnloadNow` to return `S_OK`. The single-value test file has its own `Fails`, `CountOf`, an `InvokeId` and an identical fixture. The shared helper source already has `InvokeByName`, which does its own argument reversal and `Invoke` call.

The real problem is drift rather than size. The single-value `InvokeId` never calls `pfnDeferredFillIn`, so a deferred description would come back empty there. It also only hands back the description, never the scode or source. Its `Fails` also reports less on failure: no expected HRESULT and no actual description text. The local `Invoke` here only marks the named `DISPID_PROPERTYPUT` argument for `DISPATCH_PROPERTYPUT`. The shared `InvokeByName` already covers `DISPATCH_PROPERTYPUTREF` as well. Three ways of calling IDispatch means three ways to get it subtly wrong.

I plan to put one `InvokeId` in the shared helpers. It takes the args in natural order, reverses them, and marks the put argument for both put kinds. It runs deferred fill-in and fills an optional `DispatchFailure` holding scode, description and source. `InvokeByName` then becomes a name lookup plus a call to `InvokeId`, and it still copies the description only when the result is `DISP_E_EXCEPTION`. `TakeError`, `Fails` (default empty description declared in the header only) and `CountOf` move next to it. The fixture becomes `LeakCheckedTest`, and each suite just aliases it so the existing `TEST_F` names stay put. I am keeping this file's `Outcome` struct and `Invoke` wrapper as thin adapters over `InvokeId`. Rewriting every test to use `DispatchFailure` directly would be churn for no gain. `IdOf` and `NameOf` stay local because they differ per file.

There are some edge cases. Both `result` and `failure` must be optional pointers, since callers pass null for either. The `EXCEPINFO` strings must still be freed after copying. The unified `Fails` clears the error object when the HRESULT mismatches, so a wrong-HRESULT failure never leaves a stale error for the next assertion. The single-value copy's early `GetErrorInfo` also took the object, so that side effect probably carries over. The helpers now sit in `qx::test`, outside each file's anonymous namespace. I still need to look for any other test file that defines its own `Fails`, `CountOf`, `TakeError` or `InvokeId`, because those would now clash or become ambiguous.

Beyond this file, the single-value test file has to drop its copies and use the shared ones. Any of its callers that passed a `std::wstring*` description to `InvokeId` must switch to a `DispatchFailure` and read `.description`. The header needs the new declarations, and the shared source needs whatever includes `testing::PrintToString` and `std::hex` require.

This is a refactor, so the existing suites are the main check. Every test in both files should pass unchanged, and the leak check should still run in each `TearDown`. One thing worth pinning down is that a failing dispatch call returns `DISP_E_EXCEPTION` with the library's description, source and scode through `InvokeId`. Another is that a property put goes through the named put argument.